When the device port cannot be opened today, the operator learns nothing beyond a line in the traffic list. Nobody is told when the port is missing, when the user lacks permission, or when another program holds it. The same goes for a cable pulled while the port is open. A unit that is connected but never answers a command is also silent. The operator should be told each of these set-up faults once per cause, and told again when the unit starts answering. That lets someone at the station fix the cable, the group membership or the configuration instead of guessing.

Today the device worker's open path calls OpenSerialPort with only a reason string. It writes " Port " plus that reason into the traffic log, and it does so only when the reason differs from openFailureNoted_, so a retry on every command does not flood the list. A read or resource error goes through lost(), which bumps lossCount_, shuts the port and logs "Port closed after error". Nothing reaches the UI beyond portOpenChanged. SendCommand just writes and returns the SendResult, and no one notices when a command goes out and nothing ever comes back.

OpenSerialPort already has to decide why an opening failed, so I'll have it fill a PortFault as well. That covers kinds like missing, not permitted, in use and refused, along with the port and device. The worker emits that as a new portFault signal on DeviceLink. The header documents it as emitted on the I/O thread, with the UI connecting queued. Deduplication lives in the worker: faultNoted_ holds the last cause as an optional, a repeat of the same fault is dropped, and a successful open resets it. That reset gives the "a new reason, or after the port was open meanwhile" behaviour. In lost() I check PortDeviceMissing for the configured port, so a pulled USB adapter is reported at once rather than at the next command. PanelLink needs the same handling in its open and reopen paths, and it keeps its own faultNoted_.

For a silent unit I want a deadline, not a retry. I'll put a single-shot answerTimer_ on the worker so it lives on the I/O thread. I'll also add an atomic readCount_ that readArrived increments on every non-empty read. SendCommand samples readCount_ before writing, and only if the write returns Sent does it hand readsBefore to watchAnswer on the worker. That call is direct if we're already on io_, otherwise queued. watchAnswer does not arm the timer if the port is closed or the timer is already running, so an earlier command keeps its earlier deadline. It also skips arming if readCount_ has already moved past readsBefore, because the answer beat the queued call. answerOverdue checks again that the port is open and the count is unchanged before it emits a Silent fault with the port and its device path. I prefer counting receptions over parsing answers. Any character from the unit proves it is alive, and AnswerTimeoutMs of 3000 is about the unit saying nothing at all. readArrived stops the timer, and if the last noted fault was Silent it clears it and emits unitAnswering. shut() stops the timer too, so a closed port never reports silence.

Edge cases include a send racing a read before watchAnswer runs, which the count comparison covers. Another is repeated commands into a dead unit: the same Silent fault is deduplicated, so the operator sees one notice. An open failure after a Silent fault has a different cause, so it replaces the Silent fault. Nothing is resent because of any of these.

Elsewhere the application wiring needs a notices object that turns faults into operator text per line and clears them on portOpened or unitAnswering. hideMessage also has to stop dismissing a message whose timer is not running. Otherwise the unit's next state report would wipe a set-up fault that is meant to stay until clicked or replaced.

A test should pin down several things. The same open failure reported twice emits one portFault. A different cause, or the same cause after a successful open, emits again. A Sent command with no reception produces Silent after AnswerTimeoutMs, and no Silent fault arrives if any bytes come in before then. A second command sent while one is pending does not push the deadline later. The first reception after Silent emits unitAnswering exactly once. Losing the port with the device file gone emits Missing immediately.